Grouping mode, hand-sorting of a section and the order of sections are changed only by editing the store's state directly from the list model. Make them store commands like the others, so they can be invoked by name and are checked the same way.

Right now SessionListModel writes manualOrder and sectionOrder itself through update calls. toggleHandSort erases an existing entry, or fills one from the section's session ids. placeInHandOrder and moveGroup overwrite an entry. groupMode has no command at all. Because these edits bypass the Command wrappers that toggleCollapsed and the others use, nothing outside the model can drive them by name, and the gate test cannot cover them.

I'll add setGroupModeNow, sortByHandNow and orderSectionsNow to SessionStore. sortByHandNow takes an optional id list: a value replaces the section's entry, and none erases it so the section goes back to the list's own order. The toggle decision stays in the model, which checks manualOrder->contains first. The model's callers then go through the commands. Tests should pin that sortByHand stores the exact upper-case ids under the section key, that orderSections stores the order under the grouping name, and that setGroupMode sets groupMode.